Printing to a file goes through the ordinary printer path. A failed write, such as a full disk, is not reported, and nothing stops the PDF from landing on the open project's own file, even through a symlink. Separately, explaining the critical circle of a project opened together with its saved results says the command needs a calculation first. Print to file should report failures and refuse the open project, and the explanation should work from loaded results.

Today `print()` works out the page range and hands everything to `printRange(printer_, ...)`, even when the user chose an output file in the print dialog. QPrinter then writes the PDF itself, so I cannot tell whether the write succeeded or stop it from overwriting the open project. For that case I want a separate path: when `printer_.outputFileName()` is not empty, `print()` calls a public `printToFile(path, from, to)`. That function first asks `exportOverProject` whether the target is the open document and reports the refusal if it is. It then renders through `printPagesToPdf` with the printer's page layout and resolution and the session's inputs and pages. If that returns an error, the user gets "印刷できませんでした" plus the error text, and the function returns false. Making it public lets tests call it directly, without a print dialog.

In `explainCriticalCircle`, the circle comes only from `project.critical`. A project reopened with its results probably keeps that circle in the results file instead, so the radius check fails and the user is told to run the calculation first. I copy the circle and, if its radius is not positive, fill it from the results file with `readResultOverlay`. I also pass `session_.document` to `ExplanationDialog`, so its CSV save can apply the same over-project check. Its constructor has to change to accept the document.

The tests should cover several things. A printed file should start with "%PDF" and end with "%%EOF", and it should replace old content. Writing to /dev/full should return false with exactly one message. A symlink to the project should be refused, and a CSV save over the project should be refused with the project's bytes unchanged. The explanation should also work after save and reopen with results.